Several tests, including the ones about ending the program, still reach past the forms toolkit into Qt directly. They read widget visibility, synthesize mouse presses at hand-converted pixel positions and drive QApplication's event loop with ad-hoc timers. That ties the suite to a single backend and repeats the twips-to-pixels arithmetic in each test. These tests should check the same behaviour in terms of windows, twips and the toolkit's own event loop, without any Qt types.

Right now this file checks the closed windows with formstest::widget(...).isVisible() from qt_probe.h. The loop-exit test builds two single-shot QTimers. One fires at 0 and calls pressAndRelease at QPointF(1200 / 15 + 20, 1500 / 15 + 10), converting the "おわり" button's twip position to pixels by hand. The other is a guard that calls QCoreApplication::exit(7) after 5000 ms. The test then asserts QApplication::exec() == 0. The test's intent is sound, but it depends on Qt directly and encodes the 15-twips-per-pixel scale itself. The same pattern runs through the close, timer and focus tests, so I'm moving all of them onto one platform-neutral probe reached through forms/probe.h.

Here the visibility checks become probe().window(form).visible. The click becomes probe().click(menu.form, 1200 + 300, 1500 + 150) in twips, which is the same point as the old 20 and 10 pixel offsets. The timer pair becomes probe().runEventLoop(action, 5000). That call runs the action from inside the loop and returns -1 if nothing ends the loop within the limit, so the assertion stays "== 0". It pins down two things: endProgram called from a click handler really leaves the running loop, and forms::programEnded() is true afterwards. A timeout would now show up as -1 rather than 7. The checks that no handler runs after the end, and that the owned control and timer counts drop to zero, stay as they are. The probe itself still has to offer window state, twip-based clicks and the bounded loop, so those parts need a look.